The in-meeting chat panel is English-only even when the app runs in Chinese. Both language slots load the same English layout. The "Please input content !" prompt appears in English, although its title is already localized. Every history line is also English: "From Me send to Everyone", "From X send to Me :(Privately)" and the rest. Chinese users get a mixed interface in one of the most-used meeting panels. The chat panel should fully follow the UI language, as the other in-meeting panels are being made to: a Chinese layout, a Chinese prompt, and Chinese history headers. English output should stay as it is.

Right now `CSDKMeetingChatUIMgr` passes `{IDR_LAYOUT_CHAT, IDR_LAYOUT_CHAT}` to `CProgramWindow`. Whatever language is selected, the chat window loads the English layout. The text the code builds itself is hard-coded English in three places. The empty-input warning in `HandleNotification` already picks its caption from `IsEnglish(language)`, but its message body is a fixed English string. `SendChatMessage` appends "From Me send to Everyone:" or "From Me send to <name>:" to the history. `HeaderFor` builds the incoming headers for the to-everyone case, the secondary to-everyone case and the private case, all in English.

For the layout I reference a Chinese resource, `IDR_LAYOUT_CHAT_ZH`, in the second slot. That matches what I'm doing for the camera control and closed caption windows. For the strings I pick inline with `IsEnglish(...)`, the same way the warning caption already does. These are short, one-off strings, so a separate lookup table isn't worth it here. In `SendChatMessage` and `HeaderFor` I compute `english` once from `Language()` and branch per message. The Chinese forms don't follow the English word order. They read "<name> 发送给所有人：" and "<name> 发送给我：（私聊）", so I build each whole line per language rather than swapping out fragments. The notification handler keeps using `PanelLanguage(owner_)`, as it already does for its caption, while the other two paths use `Language()`. I assume these agree because `SetApp` ties the window to the owner's app, but that is probably worth a quick check.

I keep the existing logic intact. The to-everyone header still prefers the store's user name and falls back to `SenderName()`. The secondary to-everyone and private headers still use `SenderName()` directly; I only pull it into a local in each branch so both language forms can share it. The self-addressed case still sets `contentOnly` and returns an empty header. The receiver-name lookup and the early return for receiver 0 are unchanged, and so is the trailing newline after the text. One thing to keep in mind: the language is read when each line is written. If the UI language changes mid-meeting, history already written stays in the old language. That seems acceptable for a log.

Outside this file, the Chinese chat layout resource has to exist and be registered under `IDR_LAYOUT_CHAT_ZH`. Its control names must match what this class looks up, such as the input edit and the history control. Otherwise the lookups would fail under Chinese. The neighbouring panels (camera control, closed caption, util window, more menu) get the same treatment so the meeting UI is consistent.

A test should pin down, for both languages, the exact prompt text and each header variant `HeaderFor` produces: known versus unknown sender to everyone, secondary to everyone, and private. It should check that the self-addressed case still returns an empty header with `contentOnly` set. It should also confirm that the English strings match the current ones exactly.